The picture-loading benchmarks have no baseline for the old way of reading a BMP, which read the whole file into a fresh zero-filled buffer and then decoded it from memory. Without that baseline we cannot tell whether the loader's current BMP path is actually faster. We want a benchmark of the old approach on the same 24-bit 12 MP BMP file, so the two can be compared side by side.

BM_LoadPicture covers the loader as it works now, and BM_JpegBareReusedBuffer gives a floor for JPEG. There is nothing equivalent for BMP that shows the cost of the former strategy. That strategy allocated a std::vector sized to the file, which value-initialises and so zero-fills every byte. It then filled the vector with pread and decoded the whole buffer with tarnwick::DecodeBmp. I want that measured directly, on the same pictureFiles().bmp24() fixture.

Inside the timed loop I open with O_RDONLY | O_CLOEXEC, get the size from lseek to SEEK_END, and loop pread at explicit offsets until the buffer is full. The loop stops when pread returns zero or an error, so a truncated read does not hang. Opening, allocating and reading all stay inside the loop, because that per-call cost is exactly what is being compared. I pass bitmap->data() to DoNotOptimize so the decode cannot be optimised away. The units are milliseconds of real time, matching BM_LoadPicture, and the label is "24-bit BMP 12 MP". This is probably not fully robust to open failing, but that is acceptable for a benchmark on a known fixture.